Every entry point of a module built on this error frame should raise its own module's exception classes and use its own module's state. Today a method has no link back to the module it belongs to. It runs with whatever classes an outer call left in scope, or with a per-module fallback. That breaks once the module's state, and the exception classes and types kept in it, exist once per importing interpreter instead of once per process.

Right now the plain `guarded(body)` runs with no classes of its own, so `module_errors()` returns the outer scope or `errors_outside_scope()`. Each module has to supply that fallback, and the native one hands back an empty set. `with_value` uses this plain form, so an instance method gets no errors of its module. The second form, `guarded(errors, body)`, makes every caller look up the state first, through `state_of_type` or through static methods bound to the module. That per-call lookup is the real gap. I want a single rule: an entry point names its anchor (its self, its class or the module), and the guard resolves that anchor to the module's classes before running the body. Each module defines `errors_of(anchor)` from its own state. If the anchor belongs to no module, `errors_of` returns null with an exception set, and the guard returns `failed` without ever running the body.

With the module's errors in scope, a module's code can get its state back from the scope itself. This works because `ModuleErrors` becomes the first member of the state struct, so standard layout has to be asserted. Outside every scope, the shared `module_errors()` keeps a static empty set, so failures there become SystemError, and the per-module fallback goes away. Static methods then have to be bound to the class, not the module, so their first argument can serve as the anchor. Tests should check that an instance of a subclass still finds its module, that a call with a foreign anchor fails cleanly with an exception set, and that two interpreters importing the module each raise their own classes.